The road header declares its own Point3 and a chunk-index wrap helper, while other race code still keeps private copies of vectors, ground distances, ring wrapping and the random step. These small maths pieces should be shared from one place so the copies cannot drift apart.

This header defines a three-float Point3 (x, y, z, zero by default) next to RoadVertex. It also declares wrap_chunk_index, which applies ((i mod n) + n) mod n in 64 bits and returns 0 when n is not above 0. Nearby code repeats the same ideas: an anonymous ring() in the traffic file, horizontal_distance over std::array<float, 3>, ground_distance over raw floats, and an inline 1103515245/12345 random step. Car positions are used as arrays indexed [0] and [2]. I want one Point3 and one set of helpers in engine/maths.h. The road header includes it, and its own struct and declaration go away. The wrap definition leaves the road source too.

The shared wrap must keep the 64-bit arithmetic and the zero result for n of zero or less. The old ring() had no such guard. Callers of wrap_chunk_index probably now use the shared helper, and that still needs checking. The .position[0] and [2] uses have to become .x and .z. A test should cover wrapping for negative indices, for indices at the ends of the 32-bit range and for n of 0. It should also check that the random step still gives the same sequence, so that traffic picks do not change.